WebP and HEIF/HEIC pictures are not recognised today. Format sniffing knows only BMP, icon, JPEG and PNG, so photos from phones and web exports fail as an unknown picture format. Both formats should be detected, decoded, size-probed and reported by name like the others. A HEIF file must not be mistaken for an icon, because that would mislead decoding.

The sniffer walks kSignatures in order and takes the first match. It tries BMP, then icon, then JPEG, then PNG, and formatName knows only those four. The codec headers supply looksLikeWebp and looksLikeHeif, so I add them as entries. Where they go in the list matters. looksLikeIco matches the four bytes 0 0 1 0. A HEIF file whose first box is 256 bytes long starts with exactly those bytes, so putting HEIF last would misread such files as icons. I place WebP and HEIF after BMP and before the icon. BMP still comes first, since the image store has always tried it first. The WebP and HEIF signatures are long enough that no bitmap or icon matches them, so moving them ahead of the icon takes nothing away from the icon. formatName gets "WebP" and "HEIF" for the new enum values.

Elsewhere the decode and probe switches, the image store's direct-decode list, the turn code and the metadata reader also need the new cases. Turning should refuse these formats until we can write them. Tests should check that files from the real encoders sniff to the right format, decode within tolerance and probe to the right size.